Downloads of lesson files are not robust, and nothing shows them while they run. When a transfer breaks partway, all the bytes received so far are thrown away, and the next attempt, whether in this run or after a restart, fetches the whole file again. On slow or flaky connections, large lessons may never finish. The app also has no way to show which files are being fetched or how far each one has got. We want interrupted downloads to continue from where they stopped, without ever storing a wrong or short file. We also want a downloads window that lists each transfer in progress, named by the lesson title the page gives.

Today each attempt is a single GET that streams into a partial file beside the target. That file is renamed over the stored one only once the body has arrived whole. A failed attempt leaves the previous file alone, but it also discards everything it received, so every retry (up to three, after 1, 2 and 4 retry bases) starts again from zero. Progress goes only to the page, through reportProgress, which takes a const Run. No caller can ask which transfers are running beyond the count that activeTransfers() returns.

For resuming, the partial file has to survive between attempts and between runs. Beside it I need a record of which server file those bytes belong to. The store side provides partialFileName and resumeInfoFileName for this. The next attempt sends a range request for the remainder, guarded by the server's validator. If the server answers with the whole file, if the validator shows the file has changed, or if the range does not fit, I truncate and start from zero. I prefer this to trusting a bare range request because a silently changed server file would otherwise splice two versions together. I also tighten the final check: the rename happens only when the body has arrived whole and has the declared length.

For the downloads window I add an ActiveTransfer snapshot (url, optional title, received, and a total of -1 until the server declares it), activeTransferList(), and a transferChanged signal. The signal fires when a transfer starts, makes progress, or ends. reportProgress has to take a mutable Run so it can update the received and total counts it reports. The title comes from an optional "title" string in the bridge argument and is passed through download(url, title). It also ends up in the record, which writes "title" only when it is non-empty so older readers still see the records they know. Whether a title of the wrong type should fail the call, like the other members, still needs a look in the handler.

Tests should pin down the following. A second attempt after a cut body sends a range from the partial file's size. A full 200 answer or a changed validator restarts from zero. A body shorter than the declared length is never renamed into place. A resume works across a fresh instance. transferChanged fires on start, progress, and end, and activeTransferList reflects the title and counts.